When importing an S-record file into an image table, a file that cannot be read stops the import but leaves the table's earlier image in place. It should empty the table and fail, the same way a bad line in the file does. Otherwise a stale boot or firmware image stays behind and looks like it was imported.

In importSRecordFile, readWholeFile runs before the ImageTableWriter is created and before begin() is called. A missing file, a folder in the file's place, or a read error therefore returns through failed(reason) and never touches the table, and the image from an earlier import survives. A bad line behaves differently: it fails inside importPieces, after begin() has emptied the table, so no earlier image remains. I want both failures to leave the same state. The simplest way is to create the writer and call begin() right after the isImageTable check, before the file is read. I leave the piece counting, the progress bar and the commit where they are.

I prefer this to reading first and clearing on failure, because then begin() is the single place the table gets emptied. A short comment at that spot will explain why the order matters. A test should run each file fault (missing, folder, read fails) against both the boot and the firmware import. It should check that the call fails and that the BootPrg or UserPrg table is empty afterwards, even when it held rows before the import.